Some captions on built screens are cut off. When a caption has its own declared label box, or is too long for its line and wraps next to its field, a single word can still be wider than the room it gets, and part of that word disappears. Every label should show its whole caption: each word fits, the wrapped text fits its box, and nothing overlaps a control. Separately, a button that refers to a document field the screen does not declare should fail the name check with a clear message, as other missing names already do.

In buildLabel, a caption with a labelGeometry gets word wrap and is placed in exactly that box. A caption without one is measured with horizontalAdvance. If it is too long for the space between left and right, it wraps in a width of room and is centred vertically on its buddy. Word wrap only breaks between words, so a word wider than the box is clipped. The geometry is fixed by the declaration or by the neighbouring controls, so the only thing I can change is the text's size.

I can't widen the label without risking overlap with controls, and letter-level breaking would look wrong. So I shrink the label's font half a point at a time until its widest space-separated word fits the room, and stop at a floor of 6 points so text never becomes unreadable. I apply this to the declared box, using label->width() after place, and to the wrapping path before heightForWidth is computed, so the height reflects the smaller font. A caption that already fits, or a word still too wide at 6 points, simply keeps the last font the loop reaches. Captions with no spaces count as one word, which is correct.

The name check needs the same treatment for document fields. declaredNames collects the fields whose kind is FieldKind::Document into a new documentFields list, and checkNames calls requireNames for the button's target document fields under the kind 文件欄位. I still need to check that the button targets structure carries documentFields and that DeclaredNames gains the member. The test screen has to declare a document field whenever a Connect button is present, or the new check would reject it.

A test should build every program declaration and, for each field's label, check four things: the box lies inside the screen, every word's advance is within the box width, the wrapped height fits (or the unwrapped caption fits), and the box intersects no field or grid geometry.